Several test files each define their own small helper that fakes a process command line, and the copies have drifted. Some prepend a program name and some do not. Some apply the arguments as soon as they are built, while the window tests apply them only on demand. I want one shared test helper that every test uses, so command-line setup works the same way everywhere and fixes happen in one place.

In the window test file, the local Args struct prepends "prog", builds an argv of pointers into its own strings, and only calls cmdlineSet when use() is invoked. That is deliberate. openArgs, playerArgs, editorArgs and the background-limit test hold these as function-local statics that are built once and re-applied for each test, so the shared helper must keep a use() method. The other copies call cmdlineSet in their constructors. The cmdline test's copy does not prepend anything, and its callers pass "prog" themselves, except the test that checks the program name is never treated as an option. So the shared type has to prepend a program name by default, offer an opt-out (a false second argument) for that one case, and probably also apply itself on construction for the callers that rely on that.

I am replacing this file's struct rather than adapting the others to it, because the copies differ only in those two behaviours. Applying on construction is harmless for the statics here, since use() runs again before each test. The argv pointers must be taken only after the program name is inserted, so that no string moves afterwards. The object must also outlive any cmdline reads, which the statics and scoped locals already guarantee. The existing tests should pin this down: case-insensitive options, the first occurrence winning, a first word with no program name not being read as an option, and re-applied static command lines still setting the window size and background-sleep behaviour.